Walking a collection lists every folder twice: once to load its files and again to find its subfolders. On large trees that doubles the directory reads. The second listing should be avoided when the folder has not changed. Any change made between the two steps must still be seen.

Today ListFolder in the listing code returns just a vector of entries. LoadFiles keeps the files it finds and drops the rest, and the subfolder step then opens and reads the same directory again. I want the folder class to keep the folders from that first listing, along with an fstat of the directory taken when it was opened. It hands them over once through TakeListedFolders(path, folders), and only while a fresh stat of the path matches what was saved. A folder's modification time changes when entries are added or removed, so a stale cache is caught. A link is the edge case: its target can appear or vanish while the containing folder stays the same. So ListFolder also records whether any kind came from following a link, meaning d_type was DT_LNK or DT_UNKNOWN. When it did, I probably shouldn't cache at all. To share the types, the entry enum and struct move into the header as TBWEntryKind and TBWFolderEntry, and the old RAII holder is renamed TFolderHandle.

The test should backdate the folder's times and then read its files. Between that and listing the subfolders, it should make a folder, remove one, or create a link's target, and check that each change shows up.